The CLI tests hard-code forward slashes in the paths they expect. They assume the tool prints paths like "system/Foo.utx" no matter which platform it runs on. On a platform whose native path separator is not '/', the expected output text no longer matches what the tool really prints. The suite should pass on every platform the tool supports.

Today the CLI tests build their expected messages from a.folder() plus literal fragments such as "system/  ...moved to " and "System/UnrealTournament.ini: No such file or directory\n". The prefix comes from a.folder(), which presumably already ends in the native separator. The literal tails, though, always use '/'. Wherever the tool joins paths with the native separator, the "found ... moved to" line and the "could not read" error line will differ from these expectations.

The shared test helpers are gaining a _p string literal that rewrites '/' to kSeparator. I'll apply it to the path-bearing fragments of these expectations rather than hand-building separators or using #ifdef'd strings. It only touches '/', so the prose in the same literal stays put, including "  ...moved to " and "No such file or directory\n". I must leave plain "Processing : " prefixes alone because they contain no separators. The engine and failure tests also need the same treatment. A test should show that the tool's output uses native separators, with the message text otherwise unchanged.